The simulated reader used in our tests only answers "RD 4", the calibration page. Every other read gets the error reply, even for a word that was just written with "WD" or for the tag's UID. That means nothing that reads a programmed tag back, such as a verify after programming, can be tested against the fake. It should answer reads the way a real reader with a transponder in the field would, and say "NO TAG" when no tag is present.

Today `ReadPage` has a single case: "4" returns `state.calPage` and anything else returns `kReadError`. The fake already keeps what "WD" writes in `state.tagWords` and tracks `tagPresent`, so the data for a read-back is there and only the read side is missing. I want the calibration page to keep working exactly as now, including with no tag present, so I check it before looking at the tag at all. Both UID positions answer with the same `state.tagUid`: HITAG S keeps its UID in page 0 and the EM 4x05 kinds keep it in word 1. The tag-kind table elsewhere now records that index, so the tool can pick the right word. A user word inside the `kFirstUserWord`..`kLastUserWord` range answers with what was written, or "00000000" if nothing was. Anything outside the UID words and that range still gets the read error. I do the range check before the presence check, so a bad address is an error whether or not a tag is there. The argument has to be all digits and at most two characters before `std::stoi`, so junk input gets the error reply instead of throwing.

The tests should pin down several things. "RD 12" with nothing written reads as zeros. "RD 15" falls past the user words and still errors, and so does "RD 7". A word written with "WD 9" reads back uppercased. "RD 1" gives an 8-character UID, and "RD 0" gives the same value. "RD 4" still returns the reader's own "123450C7". Once the tag is removed, both user and UID reads say "NO TAG".